Running the CLI's `ports` command does nothing: it exits successfully but prints no ports. It should list the serial ports in the same order the GUI combobox shows them, each with its device, including any `--port` mapping and the simulator's port.

Repeating `--port` should be refused with a reason rather than accepted quietly.

In main, `CliCommand::Ports` just breaks out of the switch and falls through to return EXIT_OK, so nothing is printed. RunOnTerminal already registers ports in g_portMap, either the simulator's or the one parsed from `--port`, but never both. For a listing I want the kernel's ports, the `--port` mapping and the simulator all registered together. So I'm moving that setup into a shared PreparePorts that enumerates kernel ports, then parses `--port`, then starts the simulator. The simulator's port wins as the one the command uses. Both RunOnTerminal and a new RunPorts call it.

RunPorts fills a CSortedPortList through CPortEnumerator, so the order matches the combobox. For each name, it prints the PortConsoleLines entry starting with "name = ". If there are no ports, it prints a bilingual notice. Because PreparePorts returns an ExitStatus, Fail should return ExitStatus too.

Since only one `--port` is kept, ParsePort should reject a second one instead of silently overwriting the first. That needs a case in the invalid-input test.

The offline test should pin down string ordering. The simulator's port lists before COM2, which the test comment names as COM129. A numeric sort would put COM2 first.